When a program file is replaced while Start is downloading it, nothing pins down what reaches the target: it could end up with a mix of two builds in flash and still run. Start should either run, to main, the version the download opened, whole in flash, or fail with the download's refusal code. The same guarantee should hold for the burn paths.

Start downloads the large burn program into flash one block at a time. The flash loader is started once for each command, so there is a real window in which the file on the host can change under it. There are three ways that happens. A newer build can be renamed over the file, as a linker does, and the open handle keeps the old contents. The file can be rewritten in place, as cp does. Or the file can be cut to half its length. In the last two cases the reader sees different bytes partway through, so the only honest outcome is to refuse. I'll lean on the shared helpers used across these suites, so each replacement fires at the same loader start: the start-hook target, the replacement table and ReplaceAtStart.

In the StartData fixture I hook the existing probe and arc, then loop over every replacement case. Each case first removes the copy in host_ that the previous case replaced, then opens "burn-large" again. The test should pin down several things. The hook actually fired. For a rename, nRes is 0, the stop line is 42, and the flash bytes match the originally opened segment exactly, with DifferingBytes at zero. For the other cases, nRes is kDownloadRefused and the line is -1. I clear the hook after each case so the next one starts clean.